The player has two problems. If it cannot set up its single-instance guard, because no private temporary folder exists, it goes on silently as if nothing were wrong. If it gets SIGTERM or SIGINT, it dies at once, so windows never clean up and destructors never run. It should say why it fails and exit with an error. A termination signal should close the player as a normal close does.

Today runPlayer calls lv::SingleInstanceGuard::acquire() inside a try block, and the catch for lv::Error is empty. When acquisition throws, guard stays null and the `if (!guard) return 0;` check exits with success and prints nothing. So a real setup failure looks the same as "another instance is running". Without a private temporary folder nothing of ours can work. The catch should bind the error, print it to std::cerr with an "LVStudio: " prefix, and return 1, so the two cases can be told apart. A guard that is simply absent keeps returning 0.

For signals, the ui helpers now declare endOnTerminationSignals(). It routes SIGTERM and SIGINT through a pipe into the event loop, which closes every window and ends the loops, and a second signal ends the process at once. It must be called once after the application object exists, so I call it right after constructing QApplication and before the rest of setup. A test should check that a failing acquire gives exit code 1 with the message on stderr, and that SIGTERM makes runPlayer return normally with window clean-up done.